The editor field refuses to edit any subtitle text that has a line longer than what a table cell shows. It shows such a text cut, read-only, with an English-only tool tip. Many legitimate long lines never need to be cut, because typing, selecting and validating stay fast well beyond that length. The field should edit whole any text whose lines stay under a measured editable limit. It should fall back to the cut, read-only view only past that limit, and explain why in a localized tool tip.

Today `MorphingField::setTexte` calls `Text::lignesCoupees(value, kCaracteresAffiches)` and treats any non-null result as "cut". The display limit therefore decides both what the field shows and whether the user may edit. I want these two decisions kept apart. A new `kCaracteresEditables`, set to 300000 from what bench_sizes measures for keystrokes, select-all and validation, decides read-only through a helper that scans for any line longer than that. Only when that helper fires do I cut lines to `kCaracteresAffiches` for display. The tool tip also moves to `Localizables::Loc_LigneTropLonguePourEditer`, with the limit filled in through `Fonctions::ReplaceInOrder`. Line splitting is on '\n' only, so a no-break space or U+2028 must not count as a line break.

The tests in this file have to follow. `longText()` built its long first line from a hard 200000 x's, which is no longer past the editable limit. I build it from `kCaracteresEditables` instead, so that "Start " plus the x's gives a first line just over the limit. In `textsUpToTheLimitAreShownWhole_data` the limit becomes `kCaracteresEditables`. The rows should pin three things: a line exactly at the limit is edited whole, one past it is cut, and many lines one over `kCaracteresAffiches` are still edited whole rather than cut for display.